The resolution choice in the settings dialog always switches the display to one fixed mode, and a flag shows on only that screen. Users want a choice that leaves every monitor in its own mode and shows a flag on each. Picking a real mode again should bring back the stored resolution and colour depth.

Today applyResolutionText only knows mode entries. It runs parseResolutionText over the text and, when that succeeds, sets screenX, screenY and bpp. Anything that does not parse leaves the settings alone and returns false. I am putting a fixed Desktop entry at the head of the combo list. applyResolutionText has to recognise it before parsing. When it matches, it sets desktopMode to 1 and does not touch screenX, screenY or bpp, so a later mode pick has a resolution to return to. A parsed mode entry sets desktopMode back to 0. I am keeping one flag and the old fields rather than giving screenX and screenY sentinel values, because sentinels would lose the stored mode.

The match must honour capacity the way the parser does. I check that capacity is at least sizeof kDesktopEntryText before calling strncmp with that length, so the comparison includes the terminator and reads nothing past the buffer. Near misses should fail and change none of the four fields: "Desktop" on its own, wrong case, or a trailing space. A test should cover those, a mode entry followed by the Desktop entry, and a buffer cut short by one byte. The Settings record, its defaults, the setting table and save order, and fillResolutionList also need updating.